Every place that needs a plain scratch or storage area picks for itself between heap memory and large pages. The sort's scratch buffer in the alert traces, the file read buffer and the alert block list each keep two owners plus a raw pointer. That duplicates the size rule and the pointer bookkeeping, and makes each class clumsy to move and easy to get wrong. I want one owner of raw memory that makes the choice in one place, used everywhere.

The final step of the key sort, which puts the entries in key order, should also be something another sort can reuse.

Today `TTampon` checks whether `n * sizeof(T)` reaches `platform::kLargeMemoryThreshold`. Above it, the memory comes from `AllocateLarge` and the pointer is laundered into `FDonnees`. Below it, `make_unique_for_overwrite` fills `FPetit`. So the class carries `FTaille`, `FPetit`, `FGrand` and `FDonnees`, and only one of the two owners is ever live. `FileBuffer` and the block list of alert entries repeat the same split, each with its own bookkeeping. The block list even reads the large size back through `get_deleter().Size`. I will put all of this behind `platform::MemoryBlock`, which owns a byte area of a requested size, chooses the source itself, and hands out `data()`, `size()` and a typed `as<T>()`. `TTampon` then shrinks to the block and its element count. Its accessors go through `FMemoire.as<T>()`, so there is no cached pointer to keep in step.

At the end of `TrieParCles64`, the buffer that does not hold the sorted keys receives a copy of the entry pointers. Then each output slot takes the pointer whose position lies in the low `bitsPosition` bits of its key. I will move that loop into `ReordonneSelonCles`. It takes the entries, the count, the sorted keys, the position mask and the free buffer, probably because another key sort needs the same gather. This keeps the memcpy-based copies and the aliasing reasoning in one function. Inlining the loop again in each caller would copy that reasoning around.

There are edge cases to check. With `n == 0`, the block has size zero, and `data()` and `span()` must still behave, so I need to look at how `MemoryBlock` treats an empty request. The free buffer holds `n` 64-bit words and receives `n` pointers, which relies on a pointer taking no more than eight bytes. `as<T>()` must give alignment good enough for `std::uint64_t` and `TUneAlerte`. The trivially-copyable `static_assert` stays in `TTampon`, because the memory is left uninitialised.

Elsewhere, `FileBuffer` keeps `FMemory` and `FSize`, and `capacity()` becomes the block's size. The block list allocates every block through the new type and reserves room in its vector before pushing. Includes of `LargeMemory.h` go away. A test should pin down that the sorted order is unchanged and stable, including at sizes just around the threshold and at zero. An allocation-failure test over a whole load should show that refused memory never throws, and that only whole files are kept, in order.